At the end of an unattended run, a file that was restored under a free name because another file took its destination's name meanwhile makes the last line read "Not every file was processed." That is misleading. The file was processed, and only needs the user's attention. The last line should say so. The exit status should still report failure.

ReportUnattendedRun picks its closing line from a single flag, allSucceeded. That flag needs every entry to have succeeded, no problem in the outcome and no sources left undeleted. Any shortfall, including a file restored under a free name, falls into "Not every file was processed." The user cannot tell a file that is actually missing from one that was restored and only needs a look at the report. I keep allSucceeded and the return value as they are, so the status still asks for attention. I add a second check: every entry restored, the whole list read, nothing failed to start, and the list file was not left unread. When that check holds, the report uses a middle line: "Every file was processed; some need your attention: see above."

This needs two new fields in gOutcome. The first is a count called restored, raised in FinishEntry when the result is Succeeded or DestinationDiverted. The second is wholeList, set only when RunBatch ends with listDone and nothing in flight. It matters because an early stop, for example the trash holding sources, must not count as complete. The entries > 0 guard stays. A test should cover several lists with and without a file saved meanwhile. It checks the last line and the status, and that a list with a missing file still reads "Not every file was processed."